Broadcast captures that carry several programs convert badly. The streams picked for a conversion can come from different programs, and each program runs on its own clock, far apart from the others, so the result mixes those clocks. The reported length also spans every program's clock and comes out far too long. A conversion should take one coherent program, and the length it reports should match that program.

Today `ChooseStream` weighs every stream in the file: default disposition first, then the largest picture or the most channels. Programs are not considered at all. The length comes straight from the context's `duration`. In a multi-program capture, that length covers all the programs' clocks. I declare `ChosenProgram` and `InChosenProgram` in this header so the demuxer setup can discard the other programs' packets. `ChooseStream` then only considers the chosen program's streams. The chosen program is the one holding the video that would win among all streams. That keeps the usual pick and just constrains the rest to match it. With no picture, as in a radio multiplex, I fall back to the first program with a usable stream. Programs the user left out through "programid" (discard set to all) are never chosen. A file with one program or none gets nullptr, so every stream counts as before.

`MediaDuration` keeps the file's own length unless it is more than 10 s longer than the longest chosen video or audio stream. In that case the stream's length wins. Both the open path and the probe's `GetFileInfo` switch to it. The probe used to treat a negative length as unknown, and `MediaDuration` probably needs to keep that. Tests should pin down the program choice with two programs, the radio fallback, a discarded program, and the 10 s duration rule.